Today a block update from the server into a grid item the client never received creates a whole grid item in the world, empty except for that block. No budget counts it, and it need not match what the server holds. Also, every dropped piece of broken server data writes its own log line, so a flood of bad data floods the log. Only grid items received whole should exist in the world, and drops should be logged sparingly.

Right now applyBlockUpdates drops an update only when the world does not contain its block position, and otherwise writes it. Writing into a missing grid item makes one, empty but for that block. The connection's budget of grid items bounds only what arrives whole, so these stray items escape it. The server sends updates only for grid items it has already sent whole, and applyGridItems writes those before the updates. So after the containsBlock check I look up gridItemPosOf the update's position, and if getGridItem returns null I drop the update. I considered creating an empty item and counting it, but that would invent world state the server never sent.

Each failure currently calls log.log directly, once per dropped item, so a hostile or broken stream can write unbounded lines. I route every drop through a DroppedDataLog member. It takes a kind and the clock, logs the first drop of a kind in a period in full, holds the rest back, and is flushed at the end of applyAll. The throttling tests need new expectations. A test should check that the world's grid holds only the item received whole. The 4096-per-frame test must first hold every grid item, or its updates would now be dropped.